The JSON-to-field setter is passed a field number, so every caller has to look up the number from the field's name first. For a JSON field, a string with a NUL byte should be refused rather than cut short. Callers should pass the field name they already hold.

Right now setKeyValue and getRecordsByPartialKey both call cursor->table->GetFieldNumber on a name they already have, only so they can pass an int to setFieldFromJson. Inside setFieldFromJson, the error label comes from fieldLabel, which goes back from the number to a name through rlGetFieldName. That is a round trip: name to number and back. Also, a number from GetFieldNumber for an unknown name would be passed on unchecked. So I am changing setFieldFromJson to take the name. The label becomes "field " + name, and the EasyRecord setters are called by name.

Without the raw handle, NULL is set through SetFieldNull, and a ZVException from it is turned into the same "cannot set … to null" badValue message. SMALLINT now goes through SetFieldAsSigned. Its range is still checked against INT16_MIN and INT16_MAX.

The JSON text now goes through SetFieldAsText with the explicit size, so a NUL inside it is refused, not truncated. A test should pin that behaviour. Tests should also cover the partial-key path and the name in the error messages.